When the program's window is minimised, the frame clock keeps running. Each minimised frame sleeps, and each sleep counts as time of play. After a long time minimised, fades, the splash screen and tutorial steps have run on while nobody could see them. The program should stand still while it is minimised: whatever the window was showing should go on from where it was when the window comes back. Frame timing should be normal again straight after restore.

At the moment EngMainGetTime only caps a single jump in the raw clock. Any step longer than kLongestClockStepSeconds is cut down to that step, so a frozen program goes on roughly where it stood. A minimised program is not frozen, though. HandleMinimised calls EngMiscSleepSeconds(0.05) on each update, and each of those gaps is shorter than the cap. All of them count in full, so minutes of minimised time pass into the game. I'll add EngMainSkipClockGap, which sets a flag telling the next reading to take the whole gap since the last reading out of the clock. HandleMinimised calls it after its sleep. Changing the cap would not help, because normal frames need it. The flag is cleared after every reading, and EngMainSetRawClockForTests and EngMainShutdown both reset it. One thing to watch: RunConstantFrameRateLoop waits until a deadline by a clock that no longer counts the sleep, so it would wait out a further frame period and let play time pass. I'll keep a minimisedSlept member and, when it is set, put the deadline at now. A minimised hook is left to handle its own timing.

The test installs a scripted raw clock. It minimises the window and runs three updates while advancing the raw clock by 200 seconds each time, and expects the time to stay at the value read before minimising. It then restores the window and checks that each 0.02-second raw step comes through in full. Finally it puts the real clock back.